The code that reads the RCDATA resources out of a stub executable walks the PE resource directory with its own private parser: its own bounds checks, name decoding and data-entry reading. Other parts of the packer need the same byte-level PE structures. Keeping a separate walker here means every fix to that parsing has to be made twice. This reader should use the project's one shared way of reading resource directories. What it returns must not change, and a malformed directory must still fail with a "damaged resource directory: …" error tied to the offending file.

Right now `PeResources::Read` builds a `DirectoryTree` over the section bytes holding the resource root. `Entries` reads the named and ID counts at header offsets 12 and 14 and returns raw name/target pairs. `Name` decodes a length-prefixed run of UTF-16 units into a `std::wstring`. `DataEntry` returns an RVA and size. Every read goes through `Require`, which compares offset and length against the section's available bytes. On failure, `Damaged` throws a `PackError` carrying the file and the "damaged resource directory: " prefix. The high-bit masking for named entries and subdirectories is repeated inline throughout `Read`.

None of that is specific to this file. The project is moving its PE byte handling into a shared `package` layer. Byte-order helpers already come from `package/ByteOrder.h`, and header location comes from `package::PeHeaders`. A shared resource-directory reader belongs in that layer as well. It offers typed table entries that answer whether they are named or a directory and give their offsets, plus name and data-entry reads. I'll drop `DirectoryTree`, the size constants, `SubdirectoryOf` and the `ByteOrder.h` include, and read through that reader instead.

The shared reader should not know about files or `PackError`, because other callers will use it in other contexts. It reports damage by throwing `package::FormatError`. Passing the file path into the reader would tie it to this tool. Instead, I'll catch `FormatError` once around the whole walk in `Read` and rethrow it as `PackError(file, "damaged resource directory: " + what)`. My own checks also throw `FormatError`, so every message flows through that one conversion. These cover the RCDATA entry that is no directory, a missing language directory or entry, a language entry that is a subdirectory, and data lying outside the sections. The check before the walk, for a directory RVA that lies in no section, stays a direct `PackError`. It sits outside the try block, so it isn't wrapped twice. Only `FormatError` is caught, so nothing else gets relabeled.

To keep `Read` short, I'll split the work into two helpers. `RcDataTable` finds the RCDATA type among unnamed root entries and returns nullopt if there is none. `NamedResource` builds one `PeResource`. The behavior should match the old loop exactly. The first matching RCDATA entry wins, ID-named entries under RCDATA are skipped, and only the first language's data entry is used. The file offset still comes from `image.FileOffsetOf(rva, size, fileSize)`, with `Hex` kept for the RVA in the message. The name now arrives as a `std::u16string` and is widened unit by unit into the `wstring` name, as the old cast did, so non-BMP names keep their surrogate pairs. The early return when there is no RCDATA happens inside the try, which is fine.

One thing to check is wording. Bounds failures used to read "… at offset 0x… of the directory lies outside its section". They will now carry whatever text the shared reader produces. That still needs a look, in case tests or users match on the old phrase. I also need to confirm that the reader reads counts and masks high bits the same way the old code did.

Tests should cover several cases. A stub without RCDATA yields no resources. ID-named RCDATA entries are ignored. A named resource with a non-ASCII name round-trips its name, offset and size. Each damage case should produce a `PackError` naming the file and starting with "damaged resource directory: ". These include a truncated root table, a non-directory RCDATA entry, an empty language table, a subdirectory in place of a data entry, and data outside the sections.